Reading a document's header out of an archive member today means loading the whole member into memory, and a member whose listed size is over the member limit is refused outright. A header near the start of a large or mislabelled member should still be readable, without holding the member whole.

Today the archive code reads members only whole. readIndex checks the size the directory claims against TContainer::MaxMemberSize and throws before reading anything. It then reserves up to 64 MiB and reads the member into a QByteArray. ReadHeader already works on a QIODevice and stops once it has the header, so it needs only the first bytes. Handing it a full buffer wastes memory, and it can also fail on a size claim that doesn't matter to a reader that stops early.

I'll declare openMember in the header (this needs QIODevice and memory), returning a sequential device or null when the archive has no such member. I'm not adding a size parameter to readMembers, because the caller shouldn't have to guess how much to read. The device counts the bytes it actually reads and fails once they pass MaxMemberSize, whatever the directory says. The claimed size, clamped, serves only as a bytesAvailable hint and is 0 when unknown. The device also keeps the archive alive for as long as it exists. I'll split the open step out of readIndex so both paths share it.

Tests should pin down four things:
- a header is read from a member that is larger than the limit, or that claims to be;
- reading past the limit gives an error;
- a missing member gives null;
- an unreadable archive throws.